The batch-versus-separate-runs test writes its input and error files to the shared test temp folder under fixed names, and it leaves them there afterwards. When two builds or test runs execute side by side, they can overwrite each other's files and give false failures. Each run should use files of its own and delete them when it finishes.

Right now BatchTegenLosseRuns builds its input and error file names from testing::TempDir() plus "batch_" and the case name. Any other process running the same case picks exactly the same paths, so parallel builds or runs collide, and nothing ever deletes the files. The Windows comparison test has the same problem, so the shared test header gets one helper, Tijdelijk. It gives a path under /tmp that includes the process id, and both test files use it. I prefer this to keeping TempDir() with a unique suffix added at each call site, because the uniqueness rule then sits in one place. The header already relies on POSIX calls like pclose and sys/wait.h, so it only needs unistd.h for getpid.

For cleanup, I call std::remove on both paths at the end of the test, which needs cstdio. A failing ASSERT returns early and skips the removal. The leftover file keeps the pid in its name, so it cannot disturb a later run. The test itself should still pass for every case in the table.